The demo-bus window test that opens the port by pressing Enter in the port dialog assumes the edit field already holds the simulated bus's device path. When something else is filled in, the test still presses Enter and opens it, which can reach a real port and gives a confusing failure. The test should instead fail clearly, report what was filled in, and close the dialog without opening anything.

At present the openWithEnter helper in DemoBusWindowTest records the first entry of the dialog's portList, then presses Return in dialog->edit() no matter what that field contains. The test means to check that a newcomer can open the simulated bus with Enter alone. That only holds if the field is prefilled with bus->devicePath(). If the default is some other device, the test opens that device and then fails further on, far from the real cause.

Inside the modal handler I will compare the edit text with the bus's device path, converted with QString::fromStdString. On a mismatch I report it with ADD_FAILURE and include the text that was filled in. Then I call reject() and return early. I use ADD_FAILURE and not a fatal assertion because a fatal one would return from the lambda with the dialog still open, and the test would hang. The lambda now captures bus by reference.